The out-of-range error for amount or quantity in the ledger line check is written out twice: once as an inline literal and once as a named constant used later for the tax-bracket checks. The message should be defined once so both checks always report identical text.

In CheckLedgerLine, the range check on the truncated amount and quantity against kAmountLimit and kQuantityLimit returns a literal copy of the "金額または数量が扱える範囲を超えています…" message. A few lines later, kOutOfRange is declared as a constexpr u16string_view holding the same text, and that constant is presumably used once the bracketed tax part of amountText is parsed. If someone edits one copy and not the other, the same condition would show two different messages.

The simplest fix is to move the kOutOfRange declaration above the first range check and return std::u16string(kOutOfRange) there. I keep the string_view constant rather than turning it into a u16string, so nothing is allocated unless the error path runs. The zero-amount message is a different message and stays separate. Behaviour should not change, so a test only needs to confirm that an amount over kAmountLimit and an out-of-range tax value both return exactly the same text.